The test harness that runs a real vsftpd server keeps its own listener socket, accept thread, lock and list of per-connection child processes inside RealFtpServer. That inetd-style plumbing is tangled into the server wrapper. It should be a reusable, self-contained piece so the wrapper stays small and other tests can reuse it.

Today RealFtpServer handles vsftpd like inetd. It holds a listener_ socket and a stop_ descriptor, runs an acceptor_ thread in ServeVsftpd, and spawns one ChildProcess per accepted connection. Those children go into children_, guarded by childrenLock_. That is why the header pulls in atomic, mutex, thread and utility. The accept loop, shutdown signalling and child lifetime are all hand-managed next to the pyftpdlib path, which only needs a single server_ process.

I want to move all of that into its own InetdListener class in support/inetd_listener.h and have RealFtpServer own it through a unique_ptr, vsftpd_. Then the destructor order and the stop/join logic live in one place. Once ServeVsftpd and the thread fields are gone, the extra includes can go too. The .cpp file needs updating: StartVsftpd should build the listener with the config and learn port_ from it, and the old teardown code goes away. Tests should confirm that vsftpd still accepts several connections in sequence and shuts down cleanly without leaving stray children.